The domain card face builds its fonts itself. It uses a hard-coded family, pixel sizes and weights (16 px bold name, 13 px days and small text), plus line heights multiplied by a textScale property fed from QML. As a result the card's typography cannot be declared or adjusted alongside the other row styles, and it duplicates numbers that belong in one place. The card's title, days and subtitle fonts and line heights should come from styles declared once in QML, so the text-scale setting no longer has to be wired separately.

Today DomainCardFace::refont computes everything locally. It calls the file-local fontOf helper for a 16 px bold title with slight negative letter spacing, a 13 px DemiBold days font and a 13 px Medium small font. Each size is multiplied by m_textScale, and the title and small line heights are rounded from 1.3 and 1.35 times those sizes. The textScale property, its setter and signal exist only to drive this. So the card carries its own copy of typography that the rest of the rows presumably take from a shared RowStyles object, and a change of font or scale has to reach it through a separate binding.

I want the frame's styles mechanism to supply the values instead. I add a DomainCardTextStyles subclass of RowStyles with one extra daysFont property, because the days left have a font of their own. Title and subtitle fonts and lines come from the base. DomainCardFace overrides applyStyles to call refont. refont then casts styles() to DomainCardTextStyles and copies titleFont, daysFont, subtitleFont, titleLine and subtitleLine into the members before the existing header and layout computation runs. I drop fontOf, textScale and m_textScale entirely instead of keeping the scale as a fallback. Keeping them would leave two sources of truth. When no styles are set, or they are of another type, the members simply keep their defaults. The comment says so, and the layout still proceeds.

DomainCard.qml and the new DomainCardStyles.qml probably still need to stop binding textScale and to assign the styles object. That needs a look. A test should pin down that setting a DomainCardTextStyles updates the title and small line heights, and with them the card's computed height. It should also check that a missing or foreign styles object neither crashes nor changes the layout.